The settings file for the reminder slots is always read from and written to one fixed place. Tests and hosts that keep configuration elsewhere cannot point it at another file. The caller should choose the settings file's location, so tests stay away from the real user configuration.

Today `SettingsFile::save` builds its target from `Module1::settingsPath(kName)`. `load` hands the bare `kName` to `Module1::čítajini`, which probably resolves it against the fixed configuration folder. The main window calls both with only the slot table. The note files meanwhile go to `Paths::dataDir()`, so the whole slot persistence is tied to global locations. I want the path to be an ordinary argument of both functions, placed before the locale so the locale can keep its default. Whoever owns the slots then decides where the file lives. That owner will be a store built from configuration and data folders given through `HostServices`.

In `load`, the passed path goes straight to `čítajini`, which used to get only a file name. I still need to check that it accepts a full path as well. Every caller of `save` and `load` has to be updated. The main window's direct uses of `slots` move behind the store, and the tests now read `slots()`. A test should save to a temporary path and confirm "Run" is "1" and each slot's date and time are there. It should also confirm `load` reads them back from that same path.